The XML reader has two failure modes on hostile or corrupted files. A file whose elements are nested tens of thousands deep crashes the game, because the parser recurses into each child and runs out of stack. A single element carrying a hundred thousand attributes makes a load take minutes. Save stores, settings and level files are all read this way, so one bad file can hang or kill the game. Such files should be refused outright, the same way a broken file is. The refusal should name the file and the line, whether the text comes from a file or from a block of text in memory.

The parser walks nested elements by recursion, so stack use grows with nesting depth. A file nested 40,000 deep overflows the stack before any error path runs. Attributes are probably collected in a way that grows worse than linearly, which is why 100,000 of them take minutes. Neither case is malformed XML in the usual sense, so today the parser accepts both and either crashes or stalls. I want fixed limits on nesting depth and on attributes per element. I will keep them in a small header of their own, CXMLLimits, with MAX_DEPTH and MAX_ATTRIBUTES, so tests and callers can refer to the same numbers. The messages put the values at 256 levels and 1024 attributes.

I could bound the recursion inside the parser, or rewrite it to use an explicit stack. A rewrite is a large change to working code and still leaves the attribute cost alone. I would rather scan the text before the parser sees it. A cheap linear pass can count open and close tags and attributes per element and stop at the first element that goes over a limit. That pass has to run on both entry points, Parse for files and ParseXMLBlock for text in memory, so they agree on what they accept. When it refuses, Parse should leave no root node behind, and it should record a load failure in the usual form: the file path, then "line N:", then "elements are nested more than 256 deep" or "an element has more than 1024 attributes". The line number matters because real files put a root element on its own line before the offending content.

The edge cases are the bounds themselves. Nesting exactly MAX_DEPTH deep and exactly MAX_ATTRIBUTES attributes must still read with no failure recorded, and one more of either must be refused. Self-closing elements must not count as open depth. The game store should handle these files the way it handles other unsound files: read nothing, report the store's path, and let the next save write a well-formed file.

The parser test should loop over cases covering the limit and one past it bare, and the extreme sizes wrapped in a store element with their content on a second line. For each case it writes the text to a file, parses it, and checks that ParseXMLBlock on the same text gives the same result. Readable cases expect an empty failure report. Refused cases expect a null root node and the exact message, including the line number.